The palette editor window and the main form each spell out the same fixed window-flag combination, and window centring is duplicated or tied to the colorpedia code, which centres on the primary screen. The fixed-style windows should share one definition so they stay consistent and centre on their own screen.

Today frmnew's constructor builds its QWidget with an inline Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint, and Form1 repeats the identical list. If someone later tweaks one, the two windows quietly diverge. Meanwhile the centring helper lives under the colorpedia UI and always picks the primary screen, while Form1 and Splash each carry their own centring code. I'm moving that helper into a shell-level placement header so every top-level window can use it. It will prefer the window's own screen and fall back to the primary one. I'll put one named flag constant beside it, and frmnew and Form1 will both take it.

The main care point is that the constant must hold exactly the same five flags, so that frmnew's title bar and close button stay as they are. Form1 and Splash change to call CentreOnScreen. The colorpedia includes need repointing. Splash used full screen geometry rather than the available area, so whether the shared helper's choice fits the splash still needs a look. A test should check that frmnew's windowFlags still equal the old combination. It should also check that centring uses the widget's screen when it has one.